In connected mode, running with `--record pass.kss > pass.kss` sends the printed lines into the same file the KISS frames are recorded to. That corrupts the recording, and it happens even when the two names differ but point to the same file, for example through a link. The program should refuse this at the start, with a clear error and a failure exit, and leave the file alone. Separately, when the output file could not be created at all, the "cannot write" error should give the real reason instead of a missing or wrong one.

Today `runConnected` opens standard output and starts receiving without checking where stdout goes. If stdout is redirected into the `--record` file, both the line writer and the recording append to one file. The result no longer reads back as a KISS log. Comparing names would miss relative paths, symlinks and hard links, so I compare what the two names lead to. I use `fileIdentity` on `STDOUT_FILENO` and on `programargs::nativeBytes(options.recordPath)`, and I only do it when a record path is given and stdout is a regular file. A terminal or a pipe can never be the recording, so those are skipped. `isRegularFile` sits further down the file, so I move it above `runConnected`. The check goes right after stdout opens and before the signal handling and connecting, so nothing is written or recorded before the refusal.

One edge case needs a look. When the record file does not exist yet, the identity lookup on the path fails. I need to confirm that a failed lookup never compares equal to stdout's valid identity, so a fresh recording is still allowed.

In `main`, the reason for a failed write currently depends on `run.written`. If the file was never made, that picks `run.writeProblem`, which is probably empty in that case, so the message loses the writer's own reason. I choose by whether `run.writeProblem` is empty instead. That keeps any recorded write problem and otherwise falls back to `written.reason`.

Tests should cover three cases. Redirecting stdout into the record file, both by the same name and through another name for it, must exit with failure, print "cannot record to … standard output goes to that file", and leave the file unchanged. Stdout to a different file or a pipe must still record. An output that cannot be created must report the writer's reason.